When a quoted line is cut, the blanks just before the cut mark are left as they are instead of being escaped. A quote of "ab  c" cut after three bytes ends in a plain space and then the mark, so a space, a no-break space or an ideographic space at that spot all look the same to a reader. Blanks at the end of what is shown should be escaped whether or not the text is cut, so that quotes of different texts always read apart. The tests should judge "reads alike" with one shared model of what a reader sees.

Today Stdio::lineOf finds the blanks at the front of what it shows by walking forward from `first`, and the blanks at the back by walking backward from `last`. The backward walk only runs when `end == length`, meaning the text is whole. The reasoning in the comment is that a cut text ends in its mark, so its last blank is not really at the end. That is true for position but not for reading. In "ab …" the blank is visible only as a gap, and a no-break space or U+3000 there leaves the same gap. Two different texts therefore quote alike, which is exactly what the escaping is meant to prevent.

The fix is to drop the `end == length` condition so the backward walk always starts at `end`, whatever was cut. I could special-case cut texts and escape only the one blank nearest the mark, but that would make the rule harder to state than "blanks at either end of what is shown". It would also leave a run of mixed blanks partly ambiguous. Edge cases look fine. A text made only of blanks already has `first` reaching `end`, so `last > first` stops the walk and everything is escaped as before. A cut text whose kept part is all blanks behaves the same way. A whole text is unaffected, and the ellipsis is still appended after the escaped bytes. The header comment on lineOf needs to say "before its cut mark too" in place of the old exception.

The unit expectation for "ab  c" with limit 3 changes from "ab " plus the mark to "ab\x20" plus the mark. The test comment should stop saying blanks before a cut mark stay.

The property test QuotesOfDifferentTextsReadApart has its own `seen` lambda. It trims the three blanks from both ends of the quote and draws undecodable bytes as U+FFFD. The names tests carry a separate, richer `seen` that also hides invisible characters and treats a tab as a blank. Two slightly different reader models are a poor basis for "reads apart". I want both tests to use one `test::seen`, probably living in the shared ShownText.h that the names helpers will include. I still need to check that this shared version treats blanks next to the mark the way a reader would, so the property test actually catches the old behaviour. With the local lambda, a space and a no-break space before the mark compare as different bytes, so the test could not see the problem.

While touching those helpers, I'll fold shownJoined into shownName, with an optional split position and joint. Its callers, labelOf and the heat map headings, then pass `rfind("  ")` or the second blank themselves. When there is no such blank, the position is npos and the whole name is shown, as before. I also want addOddNames to keep its behaviour with a plain array. The property test should pin down that a cut quote's trailing blanks are escaped and still read back to the very bytes through test::readShown.